Lock files in the database can be written through a symbolic link. When a lock's folder, or the lock file itself, is a link pointing outside the lock database, saving or restoring writes over a file elsewhere. Writes of lock files should stay inside the database folder. A lock whose path leads out of it should not be written, and the save should fail with a clear reason.

Today ProfileBatch takes only the file path. Its writes reach disk through path-based replacement: replaceFile goes through QSaveFile on the full path. Every link along the way is followed, and so is the file itself if it is a link. SaveLockFile and RestoreArchiveIntoLockFile batch their lock writes this way. A lock under a linked folder therefore lands wherever the link points. The obvious fix is to canonicalize the lock path and check that it starts with the database folder. That leaves a gap between the check and the write, though: a link swapped in afterwards would still be followed.

So I will give the batch the database folder, defaulting to empty so existing callers keep working. The database folder is resolved once, because it may itself be a user-made link, and links inside it that stay inside are harmless. From there I open each level without following links and replace the file relative to the open folder. The cleanup of stale save copies also has to work on that open folder. SaveLockFile, RestoreArchiveIntoLockFile and the archive context need to pass the folder through. A refused write needs its own failure text, since errno would otherwise mislead.

Tests should cover four cases:
- a linked subfolder pointing outside is refused, the outside file is untouched, and the reason is reported;
- a linked database folder still works;
- a normal lock is written as before;
- an empty folder argument keeps today's behaviour.